Several web test files each carry their own copy of the same helpers. These are a one-colour PNG made with BitmapContext, a string repeater `copies`, a "web view alone in a window" Page struct, and code that reads and resets the process's peak resident memory from /proc. The hostile-page test also sets up the real-time run loop and ends page processes itself, which is the same job the shared page-process fixture does. The copies have already drifted apart. The tests should share these pieces, so that a fix or a change of behaviour lands in one place.

The hostile-page test file defines its own `copies`, its own `peakResident` and `resetPeakResident`, and its own `Page` struct. That `Page` builds a Window, a WebView at Rect(0, 20, 320, 548) and a LoadEvents delegate. Its fixture, PageProcessTest, derives straight from SandboxTest. In SetUp it switches RunLoop::main() to the system clock, and in TearDown it calls PageProcess::endAll(). It also draws a red 10×10 picture with BitmapContext for the slow.png route. Every one of these pieces is repeated nearly word for word in the sibling test files. Another page-process test has a Page with the same window and view, and a `copies` without the reserve. Several web view tests have their own `png` or `solidPng`.

The shared page-process header already holds LoadEvents and a PageProcessesTest fixture that runs page processes in real time and lets none outlive its test. So the natural move is to put the window-and-view Page and `copies` into that header. Each test file then derives a small Page from pagetest::Page. Here that derived Page adds the HttpPageLoader and `showsWords`. PageProcessTest becomes a subclass of pagetest::PageProcessesTest. That drops the duplicated clock setting and endAll teardown, keeps server.start in SetUp, and moves the comment about real time onto the class. I am assuming PageProcessesTest does what its comment says, both the system clock and endAll. I should confirm that before deleting the local TearDown.

For the picture I use webtest::solidPng from the web pictures header that the other web tests are moving to. There is also a pngReply there, but this file routes through its own `typed` helper with a delay, so only the bytes are needed. That removes this file's BitmapContext include. DescribeScreen and Window go too, since the shared Page now brings them in.

For memory, the hand-rolled VmHWM reading is replaced with testsupport::AddedPeak, which another web view test already uses. I construct it where the reset and the first reading happened, just before the hostile page is made. Then the assertion reads `added.mib() < 50` instead of comparing bytes against 50L << 20. The recorded property was kilobytes, shifted from bytes. It stays "app_memory_growth_kb", but now it is computed as std::lround(added.mib() * 1024). That needs <cmath>, and <fstream> is no longer used. I am inferring that mib() returns a fractional mebibyte count. If it is integral, the kilobyte figure loses resolution. I should check its type, and check that constructing it resets the peak the way resetPeakResident did. Otherwise the warm-up loads would count against the page.

Elsewhere, the shared header loses statusField, because its only caller stops using it. It gains the Page struct and `copies`, and drops <cstdlib>. The other page-process test switches to pagetest::copies and pagetest::Page. That `copies` reserves capacity where the old one in that file did not, which only changes speed. The web view tests switch to solidPng and pngReply.

No behaviour of the product changes, so the existing tests are the check. The hostile-page rows should still settle, still say "page process: " when they fail, and still stay under the 50 MiB bound. No page process should remain after the page is reset. A wrong base class or a missing endAll would show up as leftover processes or hanging replies. A wrong AddedPeak placement would show up as a memory figure that swings between runs.